Files with embedded cover art now fail slicing. An MP4 with an AAC track and an MJPEG or PNG cover carries the cover through to the segments. There the MPEG-TS muxer writes it as a private data stream, and the segment check rejects the whole job as "不支持的编码 mjpeg". Players skip attached pictures, so such a file should pass as long as some real stream is playable. A segment whose only stream is a cover should still be rejected, with the cover's codec named in the reason.

Today checkSegmentStreams reads the PAT/PMT from the head of the segment and walks the listed streams. It returns the unsupported-codec reason at the first stream that playerDecodes rejects. The codec name comes from a map of private-data codecs by output stream index, and it falls back to "MPEG-TS 流类型 0x.." when no name was given. The function has no idea which streams are cover art, so a cover muxed as private data fails the job just as VP9 would.

The information about cover art only exists in the segmenter's output description, the lines marked "(attached pic)" under "Output #0". So I pass in the new OutputStreamNotes instead of the bare map. It gathers both the private-data codecs and the attached-picture indices, so callers and the header change with it. It must read only the output description, never input streams or metadata lines. In the loop I track three things: whether any stream plays, the first undecodable stream that is not a picture, and the first undecodable picture. A real fault wins over any picture. If nothing plays at all, the first picture becomes the fault, because a segment holding only a cover cannot be played. Otherwise pictures are ignored. The codec name is looked up as before, now keyed by the index at fault.

The tests should pin down these cases. AAC beside an MJPEG cover passes. A lone cover is rejected and named mjpeg. VP9 or AV1 beside AAC is still named, and DTS with an unrelated codec entry still falls back to the stream type. The notes tests should show that an input "(attached pic)" line, a metadata comment line, and a line after "Press [q]" do not count as attached pictures.